Some HTC RUUs are a setup launcher whose own table holds everything, with no InstallShield cabinet inside, or hold files beside the cabinet. Today quillfen-extract refuses such a launcher because it "carries no cabinet", and when there is a cabinet it never reports or extracts the launcher's own files. The tool should read these setups too. --list should show the launcher's files with their real content sizes before the cabinet's files. --all should bring every file out without two of them overwriting each other. The flash package should also be found among the launcher's files. The help text and exit codes should describe this.

Right now `List` walks only `setup.Files()`, the cabinet's extractable files. It prints size, `Path()` and group for each, and returns `kExitOk` unless flushing stdout fails. The launcher's own table is invisible to a user of this tool. In the library, a launcher with no cabinet is rejected outright, so these setups never get as far as listing. The setup interface is gaining `LauncherFiles()`, `LauncherFileSize` and `ExtractLauncherFile`, and `Files()` may now be empty when there is no cabinet. The front end has to show that second source of files.

For `--list` I print the launcher's files first, under the group column `setupreader::kLauncherGroup`, and then the cabinet's files unchanged. The size column needs care. A launcher entry records only its stored size. When the entry is compressed, the content size is known only after inflating it, which is what `LauncherFileSize` does. Printing `storedSize` would be quicker, but it would make the size column mean different things for different rows. I take the honest number and pay for one inflating pass per compressed file.

That pass can fail on a damaged stream. One bad entry should not hide the rest of the listing. So I print the error with the file's name, remember `kExitExtract`, and carry on. At the end a failed fflush still returns `kExitExtract`; otherwise the remembered result is returned. This matches the exit-code meaning "a file failed its check". A cabinet with no launcher table gives an empty vector, so it lists exactly as before.

Extraction changes more, and most of that work is in the library's extract code. There, a source can be either a cabinet file or a launcher entry, and the package is searched for in the cabinet first and then among the launcher's files. For `--all`, keeping only the cabinet's directory is no longer enough. Launcher files and cabinet files in different groups can share a path. So a cabinet file goes to GROUP/DIRECTORY/NAME, with spaces, angle brackets, square brackets and Windows-forbidden characters in the group name turned into underscores. Launcher files go to `_launcher_/NAME`. Even after that, two names can still meet, perhaps only by case. So collisions are refused as a whole before anything is written, rather than letting one file silently replace another. That refusal falls under exit code 4.

The usage text must say all of this. It should say a launcher may come with or without a cabinet. It should describe the `<launcher>` group in the listing and the `--all` layout, including the sanitising and the refusal of clashing paths. A file now passes its check either through size and MD5 or because its compressed stream ends whole, since launcher entries carry no MD5. The exit-code comment and the help line for 4 also gain the collision case.

Tests should pin several things. A launcher with only its own files, for example an .msi and its .ini files, should list and extract in every launcher layout with the right content sizes. The old "carries no cabinet" error case goes away. A damaged compressed launcher entry should still give a listing with exit 4. Cabinet-only setups should list exactly as before. Clashing paths should leave the target folder untouched. A rom.zip found only in the launcher's table should be placed.